Starting hostide with no options always drops into the command shell. The message given is either that the build has no desktop window or that no display is available. When the build does include the desktop window and a display is present, running hostide should open that window instead. I also want a way to check what the window looks like without a person at the screen. A script run with a screenshot option should play the script inside the window and save a PNG of the result, with any open menu or dialog included. That lets visual states be reviewed and regression-checked from the command line.

Today main parses the options and sets the registry hive file after the line reader is chosen. It then builds a THostIde and a TShell and does the startup work inline, each step wrapped in Shell.Guard. That work is loading the palette (from --palette or THostIde::DefaultPalette) and loading the packages (the listed ones, or THostIde::DefaultPackage unless --no-package). Without --shell or --script it only prints a notice on stderr and starts the shell. There is no path into a window even when DisplayAvailable() is true.

The desktop front end needs the same startup: same hive, same palette, same packages. I don't want to copy those rules into the Qt code. So I'll lift them into a Start lambda. It takes the IDE and a Report callback that runs each step in whatever failure handling the front end has. The shell passes a wrapper around Shell.Guard, so its behaviour, including TStopScript under --strict, stays as it is. The desktop front end gets the same lambda through RunDesktop and RunScriptInWindow, which probably live in OvDesktop.h. Start captures O by reference, and O lives for all of main, so that is fine. Report takes a std::function, so functional gets included. I could have passed the palette and package list as data instead. The callback keeps "what to load" in one place and "how to report" with each front end.

SetCurrentUserHiveFile has to move to the top of main. The desktop path returns before the old call site, so the window would otherwise read the user's real hive despite --registry.

The choice of front end gets conditional compilation under HOSTIDE_WITH_QT. With Qt, no --shell and a display, main returns RunDesktop. Otherwise the shell starts, and the notice can only be "no display", since the build does have a window. Without Qt the old two-way message stays. --screenshot is only valid with --script and is rejected otherwise, like --strict. When it is given, the script still comes through the stream reader. In a Qt build it goes to RunScriptInWindow along with the strict flag and the PNG path. A nonzero return reports that the script stopped after a failure. A build without Qt prints that there is no desktop window to screenshot and exits with 2. That is a usage-like error, unlike the scripted-failure status 1 that --strict documents. The usage text changes too: it should describe the no-option default and the new option.

Edge cases. --screenshot on a machine with no display in a Qt build goes straight to RunScriptInWindow. Whether that works (say, with an offscreen platform) still needs a look in the desktop code. --shell must still force the shell even with a display. Setting the hive earlier must not change shell behaviour, since it is set before the IDE is built either way.

Tests should pin down the following. --screenshot without --script is a usage error. A shell script run still loads the palette and packages and still stops under --strict on a startup failure. --registry is honoured on every path. A non-Qt build exits 2 with its message when asked for a screenshot. In a Qt build, a scripted screenshot run should write a PNG and return nonzero after a failing command under --strict.